In the high-score tests, the "name of entry 1 changed" case does not clearly model an export whose entry was renamed after the check row was written. When a QString comparison fails, the message is unreadable. The case should model a plainly different original name, and failures should print readable text.

In RefusedExportFilesLeaveTheTable, each case but "missing" writes a bad Talvo.EXP and expects the import to be refused. The "name of entry 1 changed" case writes the entry "Ace" with score " 900". Its check row is QString::number('A' + 'c' + 'f'), which suggests the check is probably a character sum of the name. "Acf" is only a one-letter tweak of "Ace", and it is unclear what it stands for. The case is meant to show that a name changed after export gets refused. So I make the check belong to a clearly different name, 'B' + 'o' + 'b', which reads as "Bob was renamed to Ace". The file still has to be refused, and the table must stay untouched, as in the other cases.

Failing assertions on QString are hard to read because gtest does not know how to print the type. So the test file also gets a PrintTo overload for QString that writes the text in quotes, with <ostream> included. The other cases stay as they are.